The batch refill in the vinyl noise generator converts raw random states to floats in [0, 1) four values per iteration, in a plain loop. This routine sits on the audio hot path, and each iteration does too little work to keep the SIMD units busy or hide the loop overhead. I want the refill to process more values per iteration while producing bit-identical output and still handling the start and end points it does today. In the hiss code nearby, the repeated 0.5 lane constant should be written once rather than spelled out twice inline.

The refill starts at kept rounded down to a multiple of four and runs to end. That end is the larger of wanted and kept, rounded up to a multiple of four and capped at kBatch. Each step loads four multipliers and four addends from jumps, offset by kShift + 1 + k, and builds the states from them. It splits each state into high and low 16-bit halves and converts both. It recombines them as high times 65536 plus low, scales by 2^-32, clamps to the largest float below 1, and stores four floats at values_ + k. The steps are independent, so unrolling by two gives the scheduler two chains to overlap and halves the branch and counter cost.

I'll move the four-wide body into a local lambda that takes k and captures by reference. The loop then calls it at k and k + 4 while k + 8 is at most end, with a single trailing call when k is still below end. Both the start and end are multiples of four. The start is kept & ~3. The end is either rounded to a multiple of four or equal to kBatch, which is probably a multiple of four given the aligned stores, though I should confirm that. So after the paired loop at most one group of four remains, and a single if covers it. I prefer the lambda to copying the intrinsic block by hand because it keeps one source for the arithmetic and leaves inlining to the compiler. next_ and end_ are set exactly as before.

Edge cases include an empty range, where kept already covers end and neither the loop nor the tail runs. There is also a range of exactly one group, where only the tail runs, and a range ending at kBatch. Every store stays within [kept & ~3, end), the same span the old loop touched.

In the hiss path, I'll declare half alongside hissLanes and use it in the expression (once - half) * twice * half * hissLanes. The operations and their order stay the same, so the floats stay bit-identical. A test should compare refilled values and hiss output against the previous results for several kept/wanted pairs: zero length, one group, an odd number of groups, and a range reaching kBatch.